When the meter data dialog refuses a name or number that the .met file cannot hold, focus lands on whichever field guess says, and the caret is not placed at the offending character. The user should end up in the refused field, at the first character the file cannot store, with the text kept as typed.

Today CMeterDataDlg::accept calls MeterDataEntry::Accept. If that refuses, it focuses nameEdit when the name is empty and numberEdit otherwise. That guess is fine for an empty name. It is wrong when the name holds characters outside what the .met file keeps: the number field gets focus, and the caret stays wherever it was. I want Accept to report which field it refused, through an out-parameter of MeterDataEntry::Field that starts at None. The dialog then focuses that field. With None or Number, focus goes to numberEdit, as the old fallback did for a non-empty name.

For the caret, I ask MetFile::CharactersNotHeld for the characters the field's text cannot hold. If the list is not empty, I place the cursor at indexOf of its first character. This assumes the list keeps the order in which the characters appear. Accept's signature and its refusal path still need changing to fill in the field. The test should cover a name with several characters outside windows-1250, caret 7, and a number with a zero-width space, caret 2. It should also check the message text, that the dialog stays open with both texts unchanged, and that nothing is stored.